The command-line upgrade preflight reads a firmware file in its own way. It does its own stat checks: the file must be a regular file and must not pass a size cap. It then slurps the file with an ifstream. The catalogue that examines upgrade files for other purposes loads them through a different path. The two can disagree about which files are acceptable, and they report problems in different words. The preflight should read firmware files the same way the rest of the program does, so that acceptance rules and error messages stay consistent.

Today PreflightUpgradeFile stats the path and rejects it when it is not S_ISREG or when st_size exceeds MaxImageFileBytes (64 MiB). It canonicalises the path and checks for a .hex or .mot suffix. Then it reads the whole file through an ifstream into an ostringstream and reports strerror(errno), or EIO, on failure. Elsewhere, the catalogue's ExamineNext goes through CTLNKHexImage::LoadImageFile and now also records image.Stamp(). So firmware reading probably lives in a shared routine that applies its own checks. The preflight duplicates those checks, which lets the limits and wording drift apart.

I plan to call ReadFirmwareFile(absolute.string(), contents, stamp) and turn any result other than Read or Empty into a failure with FileReadProblem(read) as the message. I will then pass contents straight to LoadImageText. The preflight's own regular-file and size checks, and the MaxImageFileBytes constant, can go, on the assumption that the shared reader enforces equivalent limits. I still need to confirm that in ReadFirmwareFile before I drop them. The stat call stays, because it gives the early strerror message for a missing path before canonicalisation. Empty is deliberately passed through to the parser. LoadImageText should reject an empty image with its own error text, and I need to check that it does rather than accepting it. The stamp is collected but not used here yet.

Tests should cover these cases: a directory or other non-regular path is still refused with exit ExitLocal; an oversized file is refused with the shared reader's message; an empty .hex file fails through the image parser's error; a valid file still loads as before.